The source preview in the import wizard shows numeric cells as raw text from the file's cell, not in the user's display locale. Numbers should appear with the display locale's decimal separator and no thousands grouping, so the preview reads naturally for the user.

Today SourcePreviewModel::data answers Qt::DisplayRole for every cell with fromStd(exchange::cellText(cell)). For a cell whose kind is exchange::Cell::Kind::Number, that gives a text form that probably ignores the display locale. A German user then sees a point where a comma is expected. The run page is moving to filecreation::displayLocale() for counts, so this preview should follow the same locale.

I only handle the Number kind in DisplayRole. I take a copy of displayLocale(), set OmitGroupSeparator so that raw source values don't look reformatted with grouping, and format cell.number with 'g' and 15 significant digits. That keeps typical doubles exact-looking without trailing noise. Text, dates and empty cells still go through cellText. The tooltip path stays as it is. A test should check that a number cell renders with the locale's decimal separator and no group separator.